When a path is too long, or sits on a drive letter that isn't mapped, the tool has no readable message for it. It should report each case clearly, naming the offending path, and point users to VELTRA_DRIVES when a drive isn't mapped.

The built-in table kBuiltinMessages in namespace sv ends at 9305, "Data file has been damaged". A static_assert pins kMessageCount at 121, and builtinMessagesSorted checks the order because the lookup halves a table sorted by number. There is no text for an over-long path or for a path whose drive letter isn't mapped, so those failures probably come out as a bare number or a generic error. I'll give them the next numbers, 9306 and 9307, and append them at the end so the table stays sorted. Each uses the ^1%s^ placeholder, like its neighbours, to carry the path. The mapped-drive message names VELTRA_DRIVES so users know where to look.

The count assertion has to move to 123, and its string needs updating too. I still need to check the code that raises these conditions and make sure it passes the path as the one argument. A test should look up 9306 and 9307 and check that the formatted text carries the path.